The Czech count-plus-noun wording ("1 bajt", "3 bajty", "19 řádků") is written out separately in several places: the file-size text in the UI, byte counts, and line counts. The choice between the singular, the 2–4 form and the 5+ form should be made in one place, so every message agrees and later fixes apply everywhere.

Today TextVelikosti, for sizes below 1024, picks "bajt", "bajty" or "bajtů" with its own ternary and then joins QString::number with the word. PocetBajtu and PocetRadku repeat the same test (1, 2 through 4, everything else) with std::to_string. These are three copies of one rule. I will put a single Pocet(pocet, jeden, dvaAzCtyri, petAVic) next to PrvnichZnaku in core/Definice.h, because the core code already reaches that header. The forms are passed in as UTF-8 char pointers, so the function does not have to know any nouns.

TextVelikosti gets a QString from Pocet through fromStdString. The check just before it only bounds bajtu below 1024, so the static_cast to size_t is sound only for a non-negative bajtu. Zero falls into the 5+ form and gives "0 bajtů", as it does now. A test should check 0, 1, 2, 4, 5 and 1023 for both bytes and lines.